When a package is placed over an existing file of the same name, the new copy takes that name before anyone checks that it reads back as the same package. A bad copy then replaces the good file, and the good version is lost. A copy should take the name only after it has been verified.

Right now placePackage writes with writeFileAtomically, which puts the data in a temporary file in the same folder and renames it onto the destination. Only after that does it open the result as a Pupack and compare it with isSamePackage. On a mismatch it deletes the destination. That works when the destination is a new name. When chooseDestination returns the name of the file being replaced, the old contents are already gone by the time the check fails, and deleting leaves nothing. The check has to run on the temporary file, before the rename.

I am letting writeFileAtomically take an optional std::function that it calls with the temporary file after writing. If the function returns false, the temporary file is unlinked and a failure is returned, the same way an earlier write failure is handled. Putting the check inside the write keeps the temporary name private. Leaving verify empty keeps the old behaviour. I still need to look at any other callers that pass only three arguments, so I am not assuming a default yet.

The test should pin down three things. The verifier sees the full temporary contents. A rejected copy reports failure. The previous target content is untouched afterwards.